When prompting for hidden input, such as a passphrase, the prompt appears before echo is turned off. On POSIX the terminal switch also flushes pending input, so a fast typist who starts typing as soon as the prompt shows can lose keystrokes, and those early characters may also be echoed. Nothing typed after the prompt becomes visible should be lost or echoed.

Prompt currently writes the prompt text to stderr and flushes it first. Only after that does it change the terminal. On POSIX it calls tcsetattr with TCSAFLUSH, which throws away any input that is pending but not yet read. So anything typed between the prompt appearing and the mode switch is discarded, and some of it may already have been echoed. On Windows, SetConsoleMode clears ENABLE_ECHO_INPUT only after the prompt is shown, which leaves the same window for echoed keystrokes. The cause is simply the order of the steps: the prompt has to come after echo is disabled.

I'll wrap the write and flush in a small local lambda, showPrompt. I'll call it right before readStdinLine on each path: after SetConsoleMode on Windows, after tcsetattr in the echo-off branch, and unchanged in the non-terminal else branch. Keeping TCSAFLUSH still discards stale typeahead from before the prompt, which is intended. Output still goes to stderr, and stdout is still flushed first. The SIGINT/SIGTERM restore handling is unaffected. A test could pipe input to confirm that the non-tty path still prints the prompt and reads the line. The tty ordering probably needs a pty-based check.